The report language keeps its own code page 1251 conversion helpers, separate from the platform's shared code page support. File loading and saving, the three-digit character escapes, case mapping and text comparison should all follow the same code page 1251 rules everywhere, so reports keep behaving consistently.

In UnescapeSpan, a backslash-style escape with three ASCII digits becomes the character for that code modulo 256, looked up through orvReps_Ansi::AnsiChar. The file routines go through orvReps_Ansi::AnsiToText and TextToAnsi. Elsewhere, UpChar special-cases the micro sign and otherwise uses QChar::toUpper. LowerCase uses QChar::toLower, and CompareText orders characters by raw Unicode value, so Cyrillic and ANSI punctuation sort differently from code page 1251 order. Rather than patching orvReps_Ansi further, I switch every caller to platform/rtl/codepage.h: Chr for escapes, FromAnsi and ToAnsi for files, AnsiUpperChar and AnsiLowerCase for case.

Comparisons then go through a small Code helper built on CharCode with TCodePage::Cp1251. Characters outside the code page map to 256 plus their Unicode value, so they sort after every mapped character. Once nothing includes orvReps_Ansi.h, it can probably go, but other includers still need a look. Tests should pin several things. An escape such as \192 should give the same character as before. A file should round-trip its bytes unchanged. The micro sign should stay unchanged under UpChar. CompareText should order Cyrillic text by code page 1251, with unmappable characters placed last.